When a loaded set carries its own collector, ApplySet copies the collector's values into the design field by field. That copy is a second, separate version of how a chosen collector's values reach the design, and it can drift from the main one. A set's collector should take its values the same way any chosen collector does, and its price should still stay at zero.

In ApplySet, when set.collector is present, the code assigns the CKolektor to *design.SelectedCollector. It then writes each field by hand: area, the linear and quadratic coefficients, optical efficiency, unit flow, unit pressure drop and absorber volume. It also sets CenaKolektory to 0. The same mapping from a CKolektor to the design's collector fields probably exists where a collector is chosen normally, and that is what engine/choices.h offers. If a field is added or renamed there, this copy would quietly miss it.

So after setting SelectedCollector, I call choices::TakeCollectorValues(design) and include engine/choices.h. The order matters. The helper reads SelectedCollector, so it has to come after that assignment. The price is zeroed after the call so the helper cannot overwrite it, because the set's price covers the collector. I still need to check whether TakeCollectorValues also touches other fields, such as the price or counts. A test should apply a set with a collector and check that every collector field matches the set's collector and that CenaKolektory is 0. The else branch stays as it is.